Two push tests re-read a stored order by initialising the select options positionally and dereferencing whatever comes back. That quietly depends on the filter being the options' first member, and when no row matches the test hits undefined behaviour instead of failing clearly. The tests should name the filter they mean, and should stop with a clear failure when the order is missing.

In LaterItemsOfARowWaitBehindItsRefusedOne and AnOrdersNumberTravelsOnlyWithItsCreation, the order is updated through c.database->update and then read back with selectFirst<db::Order>, passing db::SelectOptions{c.database->orders().id.eq(made.id)}. That brace form only means "where id equals" while the first member of SelectOptions is the where clause. If that member order changes, or a field is added ahead of it, the condition either stops compiling or binds to some other field and filters nothing. The result is then dereferenced with *. On an empty result that is undefined behaviour, not a test failure.

I'll add one small helper in the anonymous namespace, storedOrder(c, id). It builds a db::SelectOptions, sets options.where by name, awaits selectFirst and calls .value(). If the order is absent, value() probably throws, so the test fails loudly instead of reading garbage. A helper is better than spelling out the named assignment in each test, because the same re-read appears twice. Both call sites then just queue whatever storedOrder returns. The tests' assertions stay as they are: the queue order behind a refused row, and that orderNumber travels only with the creation. This is about how the fixture reads the row back, not about push behaviour. A quick search for other positional SelectOptions initialisers elsewhere in the tests is still worth doing.